TrackTables hands out its grids through one accessor per grid, such as grdPlaylist() and grdBrowser(). This sits awkwardly beside the GridId enum that other calls, such as MP3Size, already take. Callers, including this playlist-capacity benchmark, should reach a grid by its GridId, so there is a single uniform way to name a table and fewer per-grid methods to keep in step.

Right now the benchmark's PlaylistWindow gets the playlist grid through tables.grdPlaylist() in its constructor and in FillRow. BM_WindowCapacityLineAfterEdit does the same before it loops on removeRow and capacityLine. TrackTables already keeps its grids in an indexed container (grids_) and has a grid(GridId) lookup. PlaylistEditor already passes GridId::Playlist to MP3Size, so the named accessors are only a second way to reach the same object. I'm moving every caller onto grid(GridId::Playlist) or grid(GridId::Browser). That covers the editor, document, exporter, loudness, the tests and this benchmark. Then the per-grid names can go away instead of being kept as thin wrappers.

The grid the benchmark fills and edits must be the same object as before. Only the lookup changes. Renumber inside TrackTables moves to the same lookup, and the sort callback stops going through grdBrowserGetFormat. Any remaining users of the old names still need a search. The existing tests and this benchmark should build and behave unchanged, and that is the check.